The helpers that build the sample knowledge base and time how long a started program takes to print a marker raise compiler and static-analysis warnings. The build should be warning-free without changing behaviour, so that real new warnings are not lost among these.

SamplePath builds the sample file once, inside a lambda. The lambda keeps the path in a const QString and returns it. Because the local is const, the return cannot move from it and copies instead. QString's implicit sharing makes that cheap, but analyzers still flag it. I drop the const rather than wrap the return in std::move, because an explicit move would block copy elision. Nothing else writes to the variable, so the const does nothing useful.

In TimeUntil, the elapsed time is clock.nsecsElapsed() divided by 1e9. That converts a 64-bit integer to double implicitly, which conversion warnings report as a possible loss of precision. Any realistic run stays far below 2^53 nanoseconds, so an explicit static_cast<double> only states the intent, and the seconds value is unchanged. Neither edit changes results. The check is a clean build with warnings enabled, plus the same timings and sample path as before.